Generating a font from a TrueType source accepts any size_px. A zero, negative or NaN size, or a huge size, or a huge distance-field size times its factor, goes straight to glyph rasterization and can exhaust memory. Such sizes should be rejected with a clear "invalid size" error.

Right now GenerateFromTrueType reads the size and calls ReadDistanceField to get renderSize and factor. It then passes them straight to ZQI_CreateFontGlyphBitmapsFromTTF, and nothing checks them. Glyphs end up rasterized at renderSize times factor pixels, so a large value only burns memory, and one beyond a texture's worth is useless. I'll add a new error string, kBadSize, next to the other reasons. I'll also add a shared ceiling, ZQI_MAX_GLYPH_RENDER_SIZE (2048), in the header so every check uses the same limit.

I'll write both conditions as negated comparisons, !(size >= 1.0f) and !(product <= max). That way NaN fails them too. The check goes after ReadDistanceField, so its own error messages still take priority. I compare the product as a float so an int overflow can't hide a large value. Tests should reject 0, negatives, NaN, and a spread of renderSize times factor just above 2048. They should accept exactly 1 and exactly 2048.